Exercise files with out-of-range numbers are handled badly. A number too large for a double, such as 1e400, is not reported the way a syntax error is reported. Whole numbers of 2^32 or more in cell values or pixel x/y can wrap and be accepted as small values, so 4294967296 passes as 0. The reader should reject every such file with a clear LINE:COLUMN or JSON-pointer message. The checker's tests should pin this down, along with fixed-point checking.

Today ReadExercise calls Json::parse and catches only Json::parse_error, then turns its byte offset into LINE:COLUMN. A number overflow is probably thrown as a different nlohmann exception, so it is not caught there. It would also carry no position I could use. Cell values and pixel coordinates are read with get<unsigned>(), and a 64-bit whole like 4294967296 narrows to 0 before the range check, so the check passes. I'll parse through a SAX DOM parser that keeps the first parse_error instead of throwing. For syntax errors I point where the parser stood. For value errors I back up by the token length to where the value begins, so the message gives the LINE:COLUMN where the number begins wherever it sits, even in an unused field, such as "1:87: number overflow parsing '…'". The values are read as std::uint64_t before comparing with 255. Pixels are assigned only when the reader has not failed.

The checker tests should pin several cases. Overflow on a second line gives "2:2: number overflow parsing '1e400'". A -1e309 in an unknown member still fails with a position. A cell value of 4294967296 gives "/cases/0/cells/7: a cell value is 0 to 255", and the same goes for pixel x of 256 and y of 4294967296. All of these exit with 2. I'm also adding a fixedPoint pair so that behaviour is pinned: an idle program passes, and one still echoing input after 3 steps fails with "no fixed point within 3 steps". LoadExercise gains a WaitForPipes parameter so the Exercise menu does not block on a FIFO.